The screenshot check in the reference review sheet test is flaky. After the candidate box appears, the test scrolls to it once and then sleeps a fixed 100 ms before grabbing the sheet and sampling pixels. If layout or scrolling has not settled by then, the box, its title, or the editor strip beside it can be outside the viewport or not yet sized. The colour comparisons then read the wrong pixels and fail. The test should wait until everything it samples is actually on screen, and fail with a clear message if that never happens.

Right now the test walks up from `candidate` to the first enclosing `QScrollArea` and calls `ensureWidgetVisible` once. It then calls `QTest::qWait(100)` and grabs the sheet. The candidate box is laid out on the main loop after it shows, so a single scroll can target stale geometry, and the box can still be clipped when the grab happens. The pixel reads later in the test depend on three places being visible. The box fill is read at `box.left() + 3 * ratio`. The editor fill is read at `box.left() - 6 * ratio`. The `inked` check covers the title's area. If any of these is off screen or zero-sized, `boxFill`/`editorFill` or the title check compare garbage.

I'll replace the fixed sleep with `waitUntil` and a predicate that names exactly what is sampled. The predicate requires four things; three of them are that the title has non-zero width, the candidate's visible region contains its local point (3, 3), and the title's visible region equals its full rect. It also requires the editor's visible region to contain the candidate's (-6, 3) point mapped into the editor. Here I'm assuming the editor is `candidate->parentWidget()`, and that is where the left-of-box pixel is taken. The scroll call goes inside the predicate, so it is retried on every poll after layout changes. If no scroll area is found, the pointer stays null and the scroll step is skipped, while the visibility checks still apply. I'm keeping the loop's early exit by putting `!candidateScroll` in the loop condition.

Checking visible regions is better than just waiting longer: a longer sleep is still a guess and slows the test. Pinning the sampled points ties the wait directly to what the assertions need. The title label is now looked up once into `candidateTitle` and reused in the `inked` call. The `ASSERT_TRUE` carries the message "the candidate box never came into view", so a timeout is reported as a visibility problem, not as a colour mismatch. The rest of the test, from the click through the row method check, stays as it is.